The event file writer is bound to the whole form. It reads its record times from form text boxes and uses the form's TmrRec timer and ring. The ask is to have it own its post-alarm wait and take the ring and settings it needs directly. That makes it testable on its own and keeps the form from driving recording. The tests should follow suit.

Today this test gets ready for an event by poking the form. It fills form.ring, marks a recorded event in it, sets form.eventStartTime and starts form.TmrRec. Then it calls EventFile::TmrRec_Timer three times. Inside that code, the post-alarm count compares against the leading number of txtrecafter, and the pending state is whether TmrRec is active. So the writer can't run without a live form. I'm giving EventFile the SampleRing, RecordingSettings and LiveFields, plus its own one-second timer. beginEvent marks the ring, armPostAlarm starts the wait and emits pendingChanged unless one is already pending, and onPostAlarmTick replaces the old timer slot.

This test then needs to stop touching the form for ring and timing. It should set the event up through the station's sampleRing and eventFile with the shared recordEvent helper. After that it calls armPostAlarm and drives onPostAlarmTick three times, one per txtrecafter second. It still has to check that the CSV shows up under the record folder. Other tests (history, pending writes, the event file suite) need the same rename from WriteEventCsv to writeEventFile. I should also check that txtrecafter still reaches the settings that postAlarmSeconds reads.